The new events and remote-port code is not formatted to the project's house style. One-line forwarding functions in ApplicationEventsHost are spread over four lines. Elsewhere, project headers are included after the Qt and standard ones. Trailing comments use two spaces before the slashes, and long expressions wrap in a style the formatter does not produce. Reformat these files to match the formatter configuration without any change in behaviour, so that running the formatter on them produces no further changes and reviews of later work are not buried in whitespace.

ApplicationEventsHost is a thin adapter. Each of synchroAtTime, isInSynchroMenu, takeCheckSynchro, takeTestSynchro, playSynchroBeep, btConnectionsMutex, btConnections and eventGenerator does nothing but forward to m_application. Each is written with its braces on separate lines, which the formatter collapses onto one line when the body is a single short statement. takeCheckSynchro and takeTestSynchro forward to takeIsCheckSynchro and takeIsTestSynchro. That naming mismatch is tempting to fix while I'm here, but it would turn a pure formatting pass into an API edit, so I leave the names alone. emitEventReceived and the emitSynchroEvent body also stay as they are.

The sibling files need the same treatment. In the headers I move the quoted project includes above the angle-bracket Qt and std blocks, to match the include ordering the formatter applies. Trailing comments go from two spaces to one. In the sources I collapse other trivial bodies such as tickDistance, quitHandler, flag and the EventsLog destructor, and write the empty confirmEvent body as "{ }". Braced initialiser lists get inner spaces. Long expressions break before the "=" and before the first argument of connect rather than aligning to an open parenthesis.

None of this should alter tokens. The risk is a hand edit that slips, for example a dropped character in a comment or a reordered include that hides a missing dependency. Moving the project headers first means "remote/serialinfotype.h" and "events/event.h" are now parsed before the Qt headers, so I need to check that they include what they use. There is no new behaviour to test. What I want is a clean build, the existing tests still passing, and the formatter reporting no remaining differences on these files.